The tape list model scans a range of tape numbers for shown lines and inserts them into its row list in three separate places: on construction, when older lines appear at the top, and when new lines arrive at the bottom. Each place has its own loop and its own way of working out which row the insertion starts at. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want one shared path for this, with the same rows shown and the same insert notifications emitted as today.

Today `TapeModel`'s constructor walks from `tape.first()` to `tape.end()`, collecting every number where `tape.shown(n)` holds straight into `lines_`. In `follow`, when `tape.first()` falls below `first_`, it collects shown numbers from `tape.first()` up to `first_` or `tape.end()`, whichever is lower, into a temporary vector. It then calls `beginInsertRows` starting at `thisRun()` and inserts at the front of `lines_`. For new lines at the bottom it scans from `max(end_, first_)` to `tape.end()` and inserts at `rowCount()`. The filter and the insert are the same each time. Only the range, the position in `lines_` and the first row number differ.

I'll pull this into one private helper that takes an iterator into `lines_` and a half-open range of numbers. The first row comes from the iterator, as `thisRun()` plus its offset into `lines_`, so callers no longer compute rows themselves. At the front this gives `thisRun()`, as before. At the end it gives `thisRun()` plus the size of `lines_`, which should match the old `rowCount()`, but I need to confirm `rowCount()` counts exactly the earlier runs plus `lines_`. I take the row from `at` before inserting, since the insert can invalidate the iterator. The top-growth bound becomes `std::min(first_, tape.end())`, the same limit as the old double condition. An empty or reversed range emits no signals. The constructor will now emit `beginInsertRows`/`endInsertRows`, which should do no harm because no view is attached yet.

The header needs a declaration next to `removeRows`. Tests should check that a new model holds exactly the shown lines, that growth at the top and bottom emits `rowsInserted` with the right first and last rows when earlier runs exist, and that hidden lines are skipped.